The device simulator can answer searches, network changes, resets and updates, but its devices serve no video. It also ignores a request to change the encoding. That leaves no way to test the tool's stream dialog end to end in the lab, meaning opening a device's streams from the operation menu, decoding them and switching between H.264 and the other encoding. I want simulated devices that serve real RTSP streams in their current encoding when asked. They should answer an encoding change the way a real device does, restarting and coming back with the new encoding. The answer should be configurable, so refused and silent cases can be tested too.

Right now DeviceSim builds its devices, binds the search and command sockets, and routes incoming datagrams in dispatch by command. On the command port it handles set-network, reset and update-begin. A CHANGE_COMPRESS_TYPE datagram falls through and is never answered. Nothing serves video, so the tool's video dialog has nothing to connect to against the simulator.

The options side already gains a switch for streams, a server program path, a clip folder, stream faults, the compress answer (success, failure, none) and a restart delay. DeviceSim needs to use them. I will keep the RTSP handling out of this class and put it in a separate SimStreams object. I only create it when options.streams is set, so the plain search and update tests behave as before. Its interface stays small: start for a device index with its ip and h264 flag, and stop for an index. DeviceSim stays the owner of device state and decides when streams come and go. I start the streams in start(), after the ready event is logged, because the sockets are bound by then and each device has its final ip. SimStreams will probably log a stream_ready event that tests can wait on, but that belongs to its own implementation and still needs checking.

For the encoding change I follow the shape of onReset and the other handlers. I read the msg_broadcast_t after the head, find the device by MAC and log the receipt. I ignore unknown MACs, and I ignore devices that are already restarting, because a restarting device should answer nothing. I clamp the h264 byte to 0 or 1 and log a "compress" event with the device and requested encoding. With CompressAnswer::None I log and send nothing, so the tool's timeout path can be tested. Otherwise I answer with a head whose result is 1 or 0 and the device record. I send it to broadcast on BroadcastAnswerPort or back to the sender on PrivateAnswerPort, depending on answersBroadcast, the same as the other replies.

A refusal leaves the device alone. On acceptance the device goes into the restarting state, its streams stop, and a single-shot timer of compressRestartMs brings it back. The timer sets the new h264, clears restarting, starts the streams again in the new encoding and logs "restarted". I capture the index rather than a reference into m_devices, because the vector's storage could in principle move. The devices are only filled in the constructor, though, so this is caution more than need. One edge case is a second accepted change arriving during the restart. The restarting check drops it, so only one timer runs per device. I also check restarting before writing any answer, so a restarting device stays silent.

The answer record goes out before the encoding changes. It therefore still carries the old encoding, which I think matches a device that answers and then reboots. The new encoding shows up in the record only after the restart. Search handling presumably already skips restarting devices through the same flag. I should confirm that this covers the compress case as well as the update case.

Tests should cover a few things. The dialog opens and decodes from a device started with --streams. An accepted switch makes the streams vanish for about the restart time and return in the other encoding, with a "restarted" event carrying the new h264. A refused answer leaves the streams running. With no answer, no reply datagram is sent. The stream faults (stall, exit, refuse, oversize) each need the dialog to react sensibly, and closing the dialog must not hang.